The code that stages example windows still writes raw magic values. It sets the CRC32 list mode to 2 to mean "never". It spells the no-camouflage entry "[non]" by hand. It marks a stopped restore with a result byte of 1. Other parts of the project now use named modes, a shared no-camouflage entry and restore end states. These example fills should say the same things in the same terms, so they cannot drift from the real meanings.

This file fills the restore and split tabs with example data, probably for screenshots or previews. It makes a real split with `crc32_list_mode = 2`. It fills the extension combo box with a literal "[non]" followed by ".jpg" and ".png". It builds a stopped restore by setting `result.result = 1`. Elsewhere the CRC32 mode is turning into the `Crc32ListMode` enum: the settings tests, the CLI option parser and the other tab tests all move to `Crc32ListMode::kNever` and the like. The "[non]" literal moves into a shared `kNoCamouflageEntry` in format/camouflage.h, which the settings loader and the CLI already use. So the plain int and the hand-typed string here will probably no longer compile, or will no longer match.

I'll include format/camouflage.h and use `vornadel::Crc32ListMode::kNever` for the split. The combo box's first item becomes `QString::fromUtf8(vornadel::kNoCamouflageEntry)`, so it reads exactly what the loader inserts. I could keep a local "[non]" literal, but then the preview could quietly differ from the real list.

For the stopped restore, `RestoreResult` probably now describes its outcome through an `end` field of type `RestoreEnd`. I'll pick `RestoreEnd::PieceMissing`. That fits the example, which writes only "movie.avi.002" to the pieces folder. I need to check that this end state still maps to result byte 1, so the stopped text shown stays the same, and I'll note that mapping in a comment. The split tab's index and the `activated(1)` call keep the ".jpg" selection as before. A test should check that the example tabs still show the same content: the extension list, the Label10 text and the stopped-restore message.